Writing a file as many small records is slow because every write goes through a full out-of-line call, even when the bytes simply land in the pending write buffer. Small writes that fit the buffer should cost little more than a copy. Callers that build small records should also be able to format them directly into the buffer and skip a staging copy. The file must receive exactly the same bytes as before.

Today `Write` lives in the source file. Each call pays for the call and whatever checks it makes, such as `IsWritable`, before the data reaches the buffer. Reads already have an inline fast path with `ReadSlow` behind it, so I mirror that. I rename the existing body to `WriteSlow` unchanged and add an inline `Write` that copies into `m_buffer` only when `m_bufferMode` is `kBufferUnwritten` and `count` is strictly less than the space left. Everything else goes to the slow path: a buffer holding read data, an empty buffer, a write that would fill or overflow the buffer, and errors. So flushing and the direct whole-buffer writes stay where they are. The fast path skips the writable check. That is probably fine because pending unwritten data implies an earlier write succeeded, but I should confirm it. The inline code needs `std::memcpy`, so the header has to include `<cstring>`.

For in-place records I add a reserve/commit pair. The reserve returns space for an upper bound, or null under the same conditions, and the caller then commits only the bytes it used. A commit must never exceed the reserved amount. Tests should check that mixed fast, slow and reserved writes produce identical file contents. They should also check that a write exactly equal to the remaining space takes the slow path, that reserving after a read returns null, and that `Tell` tracks inline writes.